When the methods file has an out-of-date version line, it is saved to Methods.tby.bak and then replaced by the built-in library. If this happens a second time, the new backup overwrites the first one, and the user's own methods are lost. Earlier backups should never be overwritten. A new backup should go under a further name. If no name is free, the file should be left unchanged.

Today LoadMethods handles a file whose first line differs from BuiltinMethodLines[0] by calling WriteFileReplacing(Folder / MethodsBackupName, Text). It then writes the defaults. WriteFileReplacing replaces the target, so an existing Methods.tby.bak is silently clobbered. I want a function FreeBackupPath that tries Methods.tby.bak, then Methods.tby.bak2, .bak3 and so on up to MaxBackups (99). It returns the first name whose symlink_status is not_found, or an empty path when all are taken. I check symlink_status rather than exists() so that a dangling symlink counts as taken and is never written through. An empty path takes the existing failure branch. That branch reports CannotCreateMethodsMessage and reads the file unchanged, which matches the rule that a file is never replaced without a backup.

The header needs the declaration and the constant, and the LoadMethods comment should stop naming Methods.tby.bak. The old test blocked the backup with a directory named Methods.tby.bak. Now that name just counts as taken and the search moves on, so the test has to block the temporary file instead. New tests should cover two upgrades in a row that keep .bak and .bak2 with their own contents, and a full set of 99 names that leaves the file untouched and reports the error.